When an option that takes a value is followed by another long option, the parser currently treats the next option as the value. For example, "--input a.wav --output --quiet" renders to a file named "--quiet" instead of reporting that --output has no value. That is a silent mistake that is easy to make. The parser should reject it with "option --output needs a value". Names that really start with dashes should still work when written after '='. Negative numbers such as "-5" must still be read as values.

In ParseRenderOptions, an option given without an inline '=' value takes argv[i + 1] as its value. The only check is whether that argument exists, so any following token is used. This includes "--quiet" or "--double". I'll treat the next argument as a forgotten value when it starts with "--" and has at least one more character. In that case the parser returns the same "option X needs a value" error it already gives at the end of argv. I'm not rejecting every token that starts with '-'. A single dash has to pass so that "--bpm -5" reaches value validation and fails there as a bad value. A bare "--" also stays a plain value. Anyone who really wants a file named "--quiet" can still write --output=--quiet, because the inline path skips this check.

The tests should pin down several cases. "--output=--odd.wav" must be accepted as a literal name. "--param Gain=-6" must keep "-6" as the value. "--bpm -5" must produce "bad value '-5' for --bpm" rather than a missing-value error. Two new bad cases should report "option --output needs a value" and "option --plot needs a value" when the following token is a flag.